When a save replaces a file that belongs to another user, or a symbolic link, the new data file inherits that file's (or the link target's) permission bits and owner. Anyone who can write the folder could pre-set a loose mode, such as 0666, under a data file's name. Saved data should take those attributes only from the writer's own regular file.

Today ApplyMode calls stat, which follows links, and for any regular file it finds, it copies the mode when keepMode is set. If the uid or gid differs from the process's own, it also tries an fchown to the old owner and group, ignoring failure. So a file of mode 0666 left by someone else under a data file's name, or a link to another file, decides the mode of what the writer saves. I plan to use lstat instead, and to borrow attributes only when keepMode is set and the target is a regular file whose st_uid equals geteuid(). In that case the file keeps its mode and, if its group differs, its group, via fchown with uid -1. Everything else falls to newFileMode less the umask, owned by the writer.

One consequence: a process running as root no longer gives the new file to the old file's owner. A link to the writer's own file also no longer passes on its target's bits. The header comment for AtomicReplace needs to say this. Tests should pin down four cases: a foreign 0666 file, a link to a 0600 file, the writer's own 0600 file, and the writer's own file in another group.